The test sources are formatted by hand and drift from the project's formatter style. Include blocks are grouped and ordered differently from file to file. Many statements run past the column limit. Short accessors are squeezed onto one line, and braced initialisers are spaced inconsistently. Running the formatter over these files therefore produces noisy churn, and it hides real edits in review. I want the metadata, export and CLI test files to look exactly as the formatter would leave them, with no change in what any test does. Later formatting checks and diffs should then stay clean.

Right now the metadata test opens with DocumentTestSupport.h and TempDirectory.h, then a blank line and the project headers, with document/DocumentMetaData.h buried among them. SketchGenerator.h sits alone in a third group. Several lines are too long for the configured limit. These include the writeSketch EXPECT_TRUE, the saveFileNarrow call and the two-layer documentOf initialiser in MergeJoinsCompleteDocumentsOnly. The path helper is a one-liner, and the atomic is written as started{false}. None of this is wrong behaviour. The code simply is not what the formatter emits, so every formatter run rewrites it.

I will run the formatter over these files rather than hand-tune them. Hand edits would drift again, and the formatter's output is the reference. In this file that puts the header under test, document/DocumentMetaData.h, first on its own. The remaining includes fall into one sorted block: DocumentTestSupport.h, SketchGenerator.h, TempDirectory.h, then the document/ and ink/ headers. Long calls wrap after the open parenthesis. Long initialisations break before the equals sign. Short member functions get full braces, and braced initialisers gain a space before the brace. The sibling tests get the same treatment: the export test, and the CLI render and ink tests. In those, includes merge into a single sorted group and runTool calls, regexes and ASSERT_EQ lines wrap.

The one risk is include reordering. If a test-support header quietly relied on something included before it, the new order could break the build. Putting DocumentMetaData.h first is useful for exactly this reason, since it shows that header stands on its own. I still need to check that DocumentTestSupport.h, SketchGenerator.h and TempDirectory.h compile in their new order. Everything else is whitespace and line breaks, so string literals stay byte-for-byte the same. That includes the escaped byte string in the cut.qpe case and the raw regex literals. The structured-binding loop over format pairs also keeps its entries.

No new test is needed, because no behaviour moves. What should hold is that every test in these suites still builds and passes unchanged. A second formatter pass over the files should produce no further edits. That idempotence is what pins the style in place.